When a backup to the media fails partway, for example because the disk fills up, the existing backup file for that year is lost. The media is left with no backup at all. A failed backup should leave the previous backup on the media exactly as it was, so the user always keeps a usable copy.

Today, when backupYear hits a write failure, it returns BackupOutcome::WriteFailed. The media folder then ends up empty. The old 2007.Bup that was there before is gone, probably because the target is opened or removed before the new bytes are known to be written. The test failedBackupLeavesNoBackupFile pins down that behaviour. I want the new backup written somewhere that does not touch the old one, and the old file replaced only once the write has fully succeeded. A failure should then throw away only the partial new copy. Simply deleting a partial file afterwards would still lose the old backup.

The test becomes failedBackupKeepsThePreviousBackup. With one failing write, the outcome must still be WriteFailed. The media must list only 2007.Bup, and its bytes must equal m_older. That rules out a leftover temporary file and any truncation. The program's 2007.Fil must stay unchanged. The dialog-level test needs the same expectation: after a cancel, the stick keeps the earlier backup bytes rather than having no file.